A path that contains a line break currently writes extra raw lines into the uninstaller log, so a crafted folder name can forge what looks like a separate record. Each record's message should stay on one line. Any further lines the log legitimately needs come only from the record's explicit detail lines.

The formatter now writes a record's message as-is, turning an embedded "\n" into a new line in the file. The Cyrillic-temp-folder test for the log file relies on that. It puts "вторая строка" after a newline inside the message and expects it as its own line. Once line breaks in the message are written as visible marks such as <U+000A>, that test would see the mark instead of a second line. The mark approach is preferable to stripping the characters, because the reader still sees what the path really held. It is also preferable to keeping continuation lines, which is exactly what lets a path forge a record.

So in this test I move the second line out of the message and make it the first entry in `details`, ahead of "  where: _remove_files". The test should keep pinning down UTF-8 and CRLF output, now with the message line followed by both detail lines. The expected file contents stay the same, probably, but that still needs a check against the assertion further down.